The solver's hot paths (grid place/unplace, feasibility checks, cost delta collection) split every slot into a day and an hour bit, and test working days with a modulo by the days-per-week count. These divisions happen on every candidate move. The aim is to cut that per-move overhead with no change to the results.

Today TDenseGrid::Place, Unplace and EnterClassCell, TFastChecker::CanPlace, and TCostEvaluator all compute `slot / HoursPerDay()` and then `1u << (slot - day * HoursPerDay())` inline. The working-day test is `(WorkingDays >> (day % kDaysPerWeek)) & 1u`. HoursPerDay is a runtime value, so each of these is a real integer division in the innermost loops. The ranges are small and fixed once TRunTables is built: FSlotsTotal slots and DayCount() days. So I will fill per-slot day and bit tables, plus a per-day weekday table, in the constructor right after FSlotsTotal is set. I will expose them through inline accessors on TRunTables. Precomputing them beats having each caller cache them, because it keeps a single source of truth.

The weekday table can be uint8_t, since the value is below kDaysPerWeek. The bit fits in 32 bits because FHours is checked against kMaxHoursPerDay. Callers then switch to the accessors. In the cost evaluator I recover the hour with ctz of the bit. I also split TMaskChange's packed key into Entity and Day fields, which removes the `days` multiply. Tests should check that the day, bit and weekday values match the old arithmetic for every slot, and that cost totals are unchanged.